Building catalogue rows does more copying than it needs to. Each product's JSON is rebuilt as a fresh value rather than passed along, and the category name is copied. How product entries that are not JSON objects are handled is also not written down. The output should stay exactly as it is, including the stored data and row ids.

Today `productRow` converts the element with `toObject()`, reads the name and link from that object, and then wraps it again as `QJsonValue(object)` to store on the item. For an element that is not an object, `toObject()` already gives an empty object, so the stored value is an empty object. I want to keep that exactly. For a real object, though, I can pass the incoming `product` through unchanged, and use an explicit empty `QJsonObject` only when `isObject()` is false. Stating that fallback in a comment matters because it is not obvious from the code. `categoryRow` indexes with `products.at(j)`. I will switch it to a range-for over `qAsConst(products)` so the array does not detach, and keep a separate counter `j` for `TreeItemId::child`.

Ids must stay the same: `j` counts up from 0, and the loop stops at the first `kNone`. I also want to move `name` into the category item. Whether that actually saves a copy depends on how the `QtTreeWidgetItem` constructor takes its string, which still needs a look. A test should cover a category that mixes object and non-object elements. It should check that the child ids run in order, that non-object entries store an empty object with empty name and link, and that the loop still stops at `kNone`.